The SpinPastTheCap test helper unconditionally sets RLIMIT_RTTIME to a soft cap of 20000 and a hard cap of 2000000. Raising a hard limit needs privilege, so on systems that already impose a lower hard cap the setrlimit call fails. The test child then exits with code 2. The helper should only ever lower the limit, so the test runs unprivileged.

Right now SpinPastTheCap fills in a fresh rlimit with rlim_cur 20000 and rlim_max 2000000 and passes it to setrlimit. If the process's existing hard RTTIME limit is below 2000000, that call asks to raise the hard limit. Without the right to do that, setrlimit fails and the child takes the _Exit(2) path before the realtime/SIGXCPU scenario is ever exercised. To fix it I read the current limit with getrlimit first. I keep its hard limit when that is finite and at most 2000000, and clamp it to 2000000 otherwise (including RLIM_INFINITY). I then set the soft limit to the smaller of 20000 and half the hard limit. That keeps soft ≤ hard and leaves headroom between the two, so SIGXCPU at the soft cap comes before the hard kill. A failed getrlimit also exits with 2.

I need std::min with an explicit rlim_t type, which means including <algorithm>. One edge case is a very small hard cap, where half of it could be tiny or even zero. A zero soft limit would probably signal almost immediately, which the test likely tolerates, but it is worth a look. The test should pin down that the setup succeeds both with an unlimited hard cap and with a hard cap under 2 s that cannot be raised.